Batch mode can only make a real run. Nobody can preview what a run would do without writing anything, or take back a previous run. --version prints only the program's version, which leaves out the library versions that matter when reporting problems. Batch users need --dry-run and --undo (taking a run record or "last"), and fuller version output. Password files also need handling that fits this flow.

Today the command line header has applyRunFlags, which both applies run flags and reads the password files, returning false with an error when a file cannot be read. It also has passwordFilesReadable, which main calls only to check the files before opening backends, so the files are opened twice. I'm moving reading into a separate readPasswordFiles that fills an InitialPasswords passed on to runBatch. That leaves applyRunFlags as a void function over values parseCommandLine already checked. The parser also gets stricter: letter counts too large for an int now fail with the range message instead of silently reading as 0.

The CommandLine struct gains dryRun and undoRecord. Both are refused without --batch, because the window has its own commands for them, and an empty --undo value is an error. Callers also need to know whether a run creates accounts. An undo never does, and "--users no" is the only other way to say it does not, so I add a createsAccounts() helper rather than spreading that check around. I also declare versionText() for the Qt, libldap and libsmbclient versions, one per line. Tests should pin the batch-only errors, empty --undo, the overflow case, and createsAccounts for undo and "--users no".